The track-building code repeats the same steps in many places. Every sound track creator sets up the track the same way by hand. Every MPEG-4 entry fills in its ES descriptor with three near-identical property writes. The two H.264 routines pick the avcC location with the same if/else chain, and the parameter-set adder repeats its own property lookups. Each new track kind or fix has to be copied everywhere, and the copies can drift apart. Please fold these repeats together. The written files, return values and warnings must stay exactly as they are now.

Right now, AddAudioTrack, AddAC3AudioTrack, AddAmrAudioTrack and AddEncAudioTrack each begin with the same four calls, in the same order. They call AddTrack with the audio type and time scale, then AddTrackToOd, then set tkhd.volume to 1.0, then call AddSampleEntry with "smhd" and their entry type. Only the entry type differs. For AMR it is "sawb" or "samr", depending on isAmrWB. I'll move those four calls into one member, AddSoundTrack, which takes the time scale and entry type and returns the id. Keeping the call order matters, because AddSampleEntry places the media header and the entry, and I want the atom tree to be built in the same sequence.

The ES descriptor writes repeat in AddSystemsTrack, AddAudioTrack, AddEncAudioTrack, AddMP4VideoTrack and AddEncVideoTrack. Each sets esds.ESID to 0, decConfigDescr.objectTypeId, and decConfigDescr.streamType under "mdia.minf.stbl.stsd.<entry>.esds". SetESDescriptor will build those paths from the entry type with snprintf into a fixed buffer and loop over the three fields. The longest path I produce is well under the 96 bytes I plan for it. The values become uint8_t. Object types fit easily. The streamType in AddSystemsTrack comes from ConvertTrackTypeToStreamType, and I should check that it never yields anything above 8 bits. It probably doesn't, since stream types are small. The audio callers still pass 5 and the video callers 4, as they do today.

GetTrackH264SeqPictHeaders and AddH264ParameterSet both turn the media data name into an avcC path: "avc1" or "encv" case-insensitively, and anything else makes them return quietly. A small free function, AvcCPath, returning the path or null, keeps that rule in one place. Both callers still return early on null, so tracks of other formats behave as before: the header getter leaves its out-pointers null, and the adder does nothing.

AddH264ParameterSet also finds the count, lengths and NAL-unit properties itself and checks their types, while FindParameterSets already finds a count and a units column and rejects either one if missing or of the wrong kind. I'll use it for the count and units and keep a separate lookup only for the lengths column, which still has to be an integer property. This also removes the two static_casts for the count and units. The order of the checks changes slightly: units are now checked before lengths. But any failure still leads to the same warning text and code, 1948 for pictures and 1905 for sequences, and the function returns without touching anything. I need to confirm that FindParameterSets checks the types the same way the inline code did, with the integer range test for the count and an exact bytes kind for the units. Otherwise some file could change from a warning to a write, or the reverse.

I'm not folding the video default helper or the AMR damr writes into this. They already differ enough, or already share a helper. The header needs declarations for the two new members next to AddSampleEntry, with a comment for SetESDescriptor. AvcCPath stays local to this file.

For tests, output bytes are what must hold still. Creating each kind of sound track should give the same box tree, volume, entry and esds values as before. That includes encrypted audio with and without ISMACryp, and AMR narrowband and wideband. Systems tracks, MP4 video and encrypted video should still carry ESID 0 with their object and stream types. For H.264, adding sequence and picture sets should still raise the counts and skip duplicates. A track without avcC, or one that isn't avc1 or encv, should still give no headers and no change.